The test for routers that lack some menus (routing-filter address lists, IPv6, IS-IS) fakes each missing menu with a hand-written hook. The hook returns a "no such command prefix" trap for any command word that starts with a prefix. The fake should model a missing menu itself, so tests describe the router in terms of menu paths rather than rebuilding the trap reply each time.

Today RouterLackingMenusDeploysAndRestores installs an AddHook lambda on the RosFake. For every command, it checks whether cmd.word starts with one of the listed prefixes. If one matches, it returns a Reply with a "!trap" sentence carrying "=message=no such command prefix", followed by "!done". Otherwise it returns nullopt. That is router behaviour coded inside a single test, and it depends on trailing slashes in the prefixes so that matching does not over-reach. For example, "/ipv6/" keeps "/ipv6" from matching an unrelated "/ipv6xyz".

I would rather give the fake a SetMissingMenus call that takes bare menu paths like "/ipv6" and "/routing/isis", and let the fake decide what counts as inside that menu. Probably that means the exact path or anything under it followed by a slash. The test then passes c.lacks directly. The case table moves to paths without the trailing slash, including the "all three" case. The fake's matching needs care on the boundary: "/ipv6" must not swallow a sibling that only shares the prefix. The fake also needs to answer with the same trap text, so the deploy code's missing-menu detection keeps working. Each case should still deploy and restore cleanly.